The test for the setup dialog's manual button waits for the fake desktop opener in a way that depends on timing. After the click it polls for the opener's note file every few milliseconds and gives up after a fixed deadline. That is wasted time on a fast machine and a false failure on a slow one. I want the test to learn exactly when the opener has started and finished, with no sleeps and no deadline. It should still check that the manual, and nothing else, was handed to the opener. If the opener never starts, the test should fail at once with a clear message.

Here is what the test in WithTheManualTheButtonOpensExactlyThatFile does now. It writes a small shell script as bin/xdg-open and puts bin at the front of PATH. It clicks the manual button and then "Starten". The script writes its argument count and each argument to opened.txt.tmp, then moves that file to opened.txt, so the note only appears once it is complete. The test then loops with std::this_thread::sleep_for on a steady_clock deadline of 20 seconds until fs::exists reports the file, and reads it. The opener runs on its own, so the test has no other signal that it is done. That is why the polling exists, and it is also the weakness: the test sleeps, and its result depends on the load on the machine.

I want the read itself to do the waiting. A named pipe does this. The test creates opened.fifo with mkfifo, and the script redirects its output straight into that path. Opening the pipe for reading blocks until the script opens it for writing, and rdbuf then reads until the script closes its end. So the read starts when the opener writes and ends when the opener is done. I no longer need the temp-file-and-rename step, the deadline, the sleep, or the chrono and thread headers. I need sys/stat.h for mkfifo. The script stays the same apart from the redirect target and the dropped mv line, so the count-then-arguments format that the rest of the test checks is unchanged.

I considered keeping the file and polling with a longer deadline, or watching the folder for changes. Both still guess at timing, or add machinery to the test. The pipe gives an exact start and end without either.

The blocking open brings a new way to fail: a hang instead of a timeout. If the opener never starts, nothing ever opens the pipe for writing and the test waits forever. The game reports a failed launch through a message box. So the existing check that boxes.Calls() is empty becomes an ASSERT_TRUE that stops the test before the read, with a message saying the opener did not start. A script that starts but dies before its redirect could still block the read. That seems unlikely for a two-line script, but I should keep it in mind.

The mkfifo call goes under ASSERT_EQ against 0, because it fails if the path already exists and reading a plain file would silently change what the test means. The fixture probably gives each test a fresh working folder, but that still needs a check. The order between the two sides does not matter: if the script opens first, it blocks until the test's ifstream opens.

End-of-file only arrives once every writer of the pipe has closed it. That depends on what the opener inherits, which is why the game's own file opens are moving to close-on-exec in the same effort. That part lives outside this test. The test should pin down that exactly one argument arrives and that it is the absolute path of "Pelora 3D Anleitung.htm", as before. It should also keep checking that the dialog returns 1 and that no message box was shown. While I am here, I am also wrapping a few lines that run too long: the Watch push_back and one trackbar table row.